Reading a meter export from a sequential device such as a pipe is not reliable today. One read call up to one byte past the size limit gets only what the device has ready, so a stream can be cut short without any message, and an endless one is not dependably refused. A stream should be read to its end and refused once it passes the size limit, while a file of known size is still read whole. The tests should also state plainly which timestamps are refused and how lines and encodings are read.

Today MeterFileText::read first checks the reported size, and the message there uses file.size(), so that check probably covers files of known size. After it, it calls file.read(kMaxFileBytes + 1) once and refuses if more than kMaxFileBytes bytes came back. The comment says this is meant to refuse an endless device too. On a sequential device, though, a single read returns only what is available at that moment. A pipe that delivers its data in chunks is then split into lines from whatever arrived first, with nothing lost reported, and an endless stream is refused only if the whole excess happens to be ready at once.

I want to keep the two kinds of device apart. When file.isSequential() is false, readAll() is right: the size is known and the earlier check has probably already covered it. When it is true, I read in 64 KiB pieces, append each one, stop on an empty piece, and refuse with the same "is too large to be a meter's export file." text as soon as the total passes kMaxFileBytes. Piece-by-piece reading also keeps the buffer close to what has really arrived. Keeping the single read with a loop added only for short results would also work, but one loop for streams and readAll for files is easier to follow. One thing to check: an empty piece can mean the stream has ended, but it can also mean nothing has arrived yet. The callers probably pass finished data or blocking devices, and I should confirm that.

Whole-file refusals such as an empty file, a NUL byte, UTF-16 text, an overlong line or a file that is too large belong with the import tests, which go through read. I still have to make sure they are covered there. The MeterFileText test at this level should be about split: how lines are split and how they are decoded. I rename it to match and add a short comment saying where the refusals are tested. I keep one NUL case and one empty case. The empty case now holds a line of only a space, which pins down that a blank line does not count as content.

The encoding cases need to be sharper. A single Latin-1 string only shows that the fallback exists. The case "caf\xE9" followed by a line of valid UTF-8 shows that the whole file is decoded one way. The second line therefore comes out as two Latin-1 characters instead of é, so one valid line does not switch the file to UTF-8. The BOM case stays. The old case that ran left(3) on a kMaxLineBytes buffer only tested "yyy" and says nothing about the limit. I replace it with a direct pair: a line of exactly kMaxLineBytes is accepted, and one byte more is refused.

The timestamp tests for OneTouchReader and BgTrackerReader mix accepted and refused inputs in one table, with "" as the expected value. I move the refused inputs into their own table of date and time pairs and check that timestampOf returns an empty string, with the date and time streamed into the failure message. The accepted table no longer needs that message, because the expected timestamp already identifies the failing row. The inputs stay exactly as they are: wrong field widths, impossible dates, out-of-range hours, minutes and seconds, the wrong separator, a missing or unknown AM/PM marker, and short years.

The new tests should pin down the line-length boundary, the all-or-nothing Latin-1 fallback, a whitespace-only file counting as empty, and every refused timestamp. For read, a test worth having in the import tests feeds a sequential device that returns data in several chunks and checks that all lines arrive. It should also feed a stream past kMaxFileBytes and check that it is refused with the too-large message.